Unpacking a large log into memory stalls on page faults. The writer takes a fault each time it reaches a fresh page of the buffer, and that cost sits directly on the unpacking path. Unpacking should stop waiting on new pages, so big logs load faster.

Today UnpackBuffer reserves a large anonymous mapping and asks for huge pages with MADV_HUGEPAGE. The comment's idea is one fault per 2 MiB instead of per 4 KiB. Even so, every fault still lands on the thread that is writing the text. I want that faulting moved to a second thread that runs ahead of the writer. So I drop the madvise and add a PagePrefaulter, owned by a unique_ptr, which tells it where the writer is. grow() is where size_ advances, so it has to move out of line and call writerAt(size_). A prepareAhead() call lets the caller opt in, and unpackLog does so right after building the buffer.

The prefaulter must stop before the mapping changes. release() and shrinkToFit() reset it before munmap or trimming. The move constructor and the move assignment carry it across, and prepareAhead does nothing when data_ is null. A test should check that the text still comes out intact. It should also check that shrinkToFit and destruction stop the prefaulter thread cleanly while it is running ahead.